Building a post-flop tree too large for the machine's memory starts allocating and can exhaust the system before it fails. A running build also cannot be stopped. The build should be refused up front as out of memory. Size estimates should stop counting once past physical memory. Cancel should stop builds as well as estimates, and the C API comments should describe all of this.

Today the header says engine_build_post_flop_tree answers the tree size or 0 on failure, and that the estimate answers 0 when cancelled or failed. engine_cancel_tree_size_estimation has no comment at all. In the solver, buildTree runs the builder with a hard-wired notCancelled flag, so a build can never be stopped. It allocates nodes with no check against memory, so an oversized tree only fails partway through. estimateTreeSize counts the whole tree however large, which can take a long time for a hopeless spot.

My plan is to run the builder once in count-only mode before the real build. A TreeSizeLimit set to the available memory lets the count stop early. If the limit is exceeded and the run was not cancelled, buildTree calls reset() and throws std::bad_alloc before any node exists. Both builder passes share cancelEstimate_, and a cancelled build resets and returns 0, so no half-built tree is left behind. The estimate caps its count at physical memory rather than available memory. When it stops there it answers the partial count, which is still larger than memory.

estimateTreeSize currently sets the flag to true at entry and clears it just before counting. I will clear it first instead, so a cancel that arrives while the isomorphism and hand-index maps are being computed still stops the run.

The comments here must say all of this: refusal as out of memory, 0 on cancel, the partial count above physical memory, and that cancel covers builds too. The C wrapper probably needs a look to confirm it turns bad_alloc into the error callback. Tests should pin down three things: an oversized build fails and leaves the solver reset, a cancelled build returns 0 and holds no tree, and a capped estimate exceeds physical memory.